The test checking that auto-categorizing the same names twice gives the same tree uses Japanese literals whose bytes depend on how the compiler reads and encodes the source. The rest of the program works on code page 932 text and refuses other encodings when loading, so this test should feed code page 932 bytes whatever the compiler.

Today RunningTwiceGivesTheSameTree builds its names from plain literals such as "ねこa" and "いぬ2". Their bytes are whatever the compiler's execution character set makes of them: UTF-8 under some settings, code page 932 under others. The file loader is meant to refuse UTF-8 and UTF-16 text as "not Shift-JIS", so the categorizer only ever sees code page 932 names. A test fed UTF-8 bytes is checking inputs the program never gets, and it may behave differently from one build setup to another. I considered forcing one source charset or converting at run time, but spelling out the bytes as escapes is simpler and does not depend on any build flag.

I put the two words in named strings, strCat and strDog, with a comment saying they are ねこ and いぬ in code page 932. I keep the names in the same order and with the same ASCII suffixes, so what the test checks does not change: Group(names, 2, 2) run twice must give the same result, now on real two-byte characters. Other tests in this file that use literal Japanese text probably need the same treatment; I still need to check them.